The test that starts several copies of the program at once, each with a project or address, assumes the very first copy always becomes the running one and all later starts hand their argument to it and exit. When starts overlap, a later copy can take the instance lock first. It then keeps running while the first copy hands over and exits, and the test fails or waits out its patience. The test should accept whichever copy ends up running, still check that every address is prompted exactly once and every project is indexed, and then stop that copy.

Today the test launches `first`, then starts each entry of `seconds` at set moments. It answers every "Project Reopen" question with Return while any second process is still running. Afterwards it requires all seconds to have exited normally with code 0, requires `first` to still be running, and stops it. That encodes a fixed winner. The lock is contended while both processes start, though, so a second start can win it. In that case the winner never exits, `running()` stays true until the 120000 ms limit runs out, and the check on `first` fails too. The loser, possibly `first` itself, hands over and exits.

I'll treat all processes as one group: `first` prepended to `seconds`, with a matching list of names in which "(first)" heads the items. The loop will run while more than one of them is alive. After it, exactly one must still be running. I'll remember that one as the instance. Every other process must show NormalExit with code 0, and the failure message carries its name and its stderr. I considered checking whether `first` or a second won and branching on that. A count of running processes is simpler and covers every ordering. Checking that every address appears once as "] Add Prompt " stays the same, and so do the sorted project comparison and `ProgramCopy::stop`, which now gets the instance. The failure message on the count will show only the last 3000 characters of the log, so it stays readable.

Reading stderr only makes sense if stdout and stderr are not merged. So each second process is set to `QProcess::SeparateChannels` before start. The other tests that read a handing-over process's exit need the same treatment. The single-handover test may find the process already finished, so its wait has to accept NotRunning. Message boxes at start-up can now sit behind the reopen question. The screen helper therefore should look at all small boxes and answer the one that actually closes, and the broken-list warning should wait until no modal widget is active.

Edge cases: a project given to the winning copy as its own argument is still asked about like the rest, so the Return loop must keep running until only one process is left, not just until the seconds are gone. The test should pin down that exactly one copy survives, that every other copy exits cleanly, that each address is prompted once, and that the indexed projects match the ones passed in.